The host support headers sit together in one flat folder, so text handling, logging and settings are all mixed up. The fixed test clock is also the one type whose name lacks the project's T prefix. Group the host headers by concern and give the test clock the usual prefix. Every test, fuzzer and simulator that includes these headers or uses the clock must then still build.

Today this test includes "host/CodePage.h" for GbkToUtf8. It builds its log around a FixedClock that is pinned to 9:00 on 2008-12-01, both in the fixture and in the missing-file test. The other types here, such as TLogFile and TDoorlockRecordManager, follow the T prefix, so FixedClock is the odd one out. Code-page conversion is a text concern, and it moves under a text subfolder. Beside it, DateTime goes under text, LogFile under log, and Option, SysOption and ProfileFile under settings. For this file, that means the include becomes "host/text/CodePage.h" and both clock declarations become TFixedClock.

I rename the type outright instead of keeping FixedClock as an alias. An alias would leave two names in use. Nothing changes about what the clock does: the same fixed time is passed in, and the test assertions stay as they are. Every other user also has to follow, including the AdelV91 driver test, the service test header, both fuzzers, the unit test that builds a clock from 1, the simulator sources and the child-process test. A full build of tests and fuzzers should show whether any old path or name is still in use. The existing tests passing with no change in behaviour is the check I need.